When the database fails while the server checks a bearer token (for example, the tokens table is missing or the database is busy), the request gets a 401 as if the token were bad. This logs every user out during a database outage. The server should answer with a 500 that carries the database's error message instead.

Right now token_guard calls db::token_ident. That function returns an empty optional both when no valid token matches and when prepare or step fails, so the guard cannot tell a database failure from an unknown token. Either way it falls through to the unauthorized path. Clients then see a 401 and drop their credentials, when the fault is on the server side. The fix is to keep the error apart from "no such token". I'll add a find_token that returns a Result holding an optional: the database error, nothing for an unknown token, or the ident. The guard then returns text(500, message) on an error and goes on as before otherwise.

I'll keep token_ident as a thin wrapper that still reads errors as an unknown token. The admin sign-in probably relies on that rule, and I don't want to change its behaviour in the same step. Its header comment needs to say so.

For the test, I'll first confirm that /whoami returns 200 with a valid token. Then I'll drop the tokens table and repeat the request. It should get a 500 whose body is exactly the SQLite message "no such table: tokens", which also shows the error text passes through to the client unchanged.